When the import/export unit has not been started, the grid's copy, cut, paste and delete keys silently do nothing. The developer gets no hint about why. Instead the grid should fail loudly with an EInvalidOperation. Its message should say that StartDBGridGxImpExpUnit() must be called at start-up, so that a missed start-up call is found at once rather than looking like a broken grid.

Today CopyGridSelection, CutGridSelection, PasteIntoGrid and DeleteGridSelection each look up their entry in RegisteredClipboardActions(). If that entry is null, they skip the call. The function pointers are only filled in when the output unit registers them through RegisterDBGridGxClipboardActions, which presumably happens in StartDBGridGxImpExpUnit. If the program never calls that, the grid's edit keys are no-ops. That is indistinguishable from a bug in the grid itself. The null check hides a setup mistake instead of reporting it.

I'll add one small helper in an anonymous namespace. It takes the action pointer, throws EInvalidOperation naming StartDBGridGxImpExpUnit() when the pointer is null, and otherwise returns it. Each of the four methods then becomes a single call through it. The same pattern is being applied to the print commands, so the clipboard side should match it rather than keep a per-method check. A single helper keeps the message in one place.

One thing to review is KeyDown. It calls these methods, so with the unit missing an exception now escapes from a key handler. That is the intended outcome, but whatever catches it there still needs a look. Tests should register no actions and confirm each of the four methods throws EInvalidOperation with the start-up hint. They should also register the actions and confirm each is invoked with the grid and false.